A host that loads registration files quietly (verbose 0) has no way to learn what the load went through. It gets a registration pointer or null and nothing else. It cannot tell how many files were parsed, whether some could not be opened, or how many errors and warnings the files produced. Today only a verbose load prints those totals. I want the loaders for all four kinds (application, symbol, field, SNMP PV) to be able to hand back these counts to a caller that asks for them. The counts must be filled in however the load ends, even when it returns null. Existing callers must keep working unchanged.

Today loadRegistration finds the directory, lists the files and constructs a KivParser for each one. It adds each parser's errors and warnings into totalErrors and totalWarnings, which only reach the user through progress messages when verbose is set. The four public loaders wrap it in guarded so nothing thrown escapes, and they return only the registration. Everything the loop learned is lost to a quiet caller.

I will give loadRegistration a LoadStatus reference and zero it first thing. Zeroing it before the directory lookup matters: a load that fails to find a directory, or lists no file, then reports all four counts as 0 rather than garbage. Inside the loop, after each parser finishes, I increment files. I copy the running totals into errors and warnings on every iteration rather than once at the end. That way, if memory runs out partway, or something is thrown and caught by guarded, the caller still sees the counts up to the last completed file. This is what "however the load ends" has to mean.

Counting unopened files is the awkward part. The parser reports a file it cannot open through reportCantOpen and does not expose a flag for it. I do not want to widen KivParser just for this. So I sample unreadableFileReports() before constructing the parser and compare after, and any change counts that file as one unopened. This relies on that counter being bumped for every unreadable report. I still need to check that it counts exactly the cases the header describes as "could not be opened or read", and that nothing else in the parse increments it.

For the public surface, I could add a defaulted parameter to the existing loaders, but that changes their exported signatures and breaks binary compatibility. Instead I will add overloads taking LoadStatus*, where null means "don't care". A small internal template, load, picks either the caller's status or a local one and runs the guarded call. The old four-argument-less loaders then become one-liners through it, with nullptr. That removes the four near-identical guarded lambdas. The header needs the struct, the new declarations, and the global using for LoadStatus. The header comment should say that null also comes back when memory ran out.

Edge cases to keep in mind:
- A file of another kind still counts in files, since it is parsed like any other.
- If the parser allocation itself fails, the loop returns early. The status then holds the previous file's counts, which seems right.
- files includes unopened files, as the header states.

Tests should pin down:
- A missing directory and an empty directory both give all zeros.
- A directory with one good file and one unreadable file gives files 2 and unopened 1.
- errors and warnings equal the sum of per-file counts, matching the verbose totals.
- A null status pointer works.
- The old signatures behave exactly as before.
- If a test can force out-of-memory mid-list, it should check that the partial counts survive.